A run writes up to three files besides reading the recording: the .ts stream, the catalogue, and the messages on standard output and error. The checks that none of them is secretly another are repeated piecemeal. The .ts is compared only with the recording, and the catalogue with the recording and the .ts. Each place words its refusal differently, and the -k decision rechecks the same files its own way. I want one account of the run's files, kept as each is named and opened. A clash should always be refused in the same words, naming which file it turned out to be, whichever check catches it.

Today the knowledge of the run's files is scattered. open_recording calls reporter.keep_messages_out_of on identify_existing of the output and catalogue paths, and later on the input's identity. refusal_before_writing works out output and catalogue identities itself. It falls back to identify_path when neither exists, and refuses a .ts that is the input with StreamRefusal::output_is_the_input. It builds a two-field FilesOfTheRun from the input and output identities and passes it to reason_not_to_catalogue_into, which has its own CatalogueRefusal::is_the_input and is_the_output. write_line rebuilds that pair from the stream. open_output repeats the input comparison, open_catalogue repeats the catalogue one, and copy_path_for compares against catalogue, input and output one by one. reason_to_keep then looks at stream.output and the CatalogueFile it is handed. The cause of the inconsistency is that no single object says "these are the files of this run, by role".

So I make FilesOfTheRun a role-indexed record (stream, catalogue, recording, report) and hang it on OpenedRecording. Naming a file through files.name both records its path and identity and keeps messages out of it, so the keep_messages_out_of calls fold into it. A clash is asked as files.earlier_file_it_is(role, identity) and refused as Refusal<RunFileRole>, naming the role it collided with. That gives one wording wherever the collision is caught: before writing, on opening the .ts, or on opening the catalogue. copy_path_for's input and output comparisons become files.holds(existing). I considered just adding the missing .ts-versus-catalogue pair to the existing enums, but every new file would again need new cases in several places, and the refusals would keep diverging.

Naming happens twice. Before the recording is read, a helper names the .ts (unless skip_extraction) and the catalogue by path. The recording is named once opened. Then open_output and open_catalogue rename by handle. That is why open_output, open_catalogue, ensure_catalogue_header, write_line and open_stream_file now take the files or the recording mutably. The path-time fallback to identify_path is generalised to "more than one is missing". With -t only the catalogue is listed, so a missing catalogue keeps its identify_existing identity. The old code did fall back in that case, so I need to check that -t runs lose nothing the later checks relied on.

refusal_before_writing and refusal_of_catalogue now read identities from the files instead of recomputing them. refusal_of_catalogue loses its separate catalogue parameter. The batch callers pass the whole recording instead of recording.input, and the header comments and signatures follow. refusal_to_catalogue_into returns a CatalogueOutcome carrying its path, so callers widen it rather than wrapping a reason.

For -k I split the per-file part out of reason_to_keep into one function that takes the role. The stream must be a regular file and still the one written. The catalogue must be a regular file, since /dev/null or a FIFO keeps nothing. reason_to_keep walks stream then catalogue, so the precedence of reasons matches the old order, and the input and changed-during-the-run checks keep their places. It no longer needs the CatalogueFile, because open_catalogue has already named the catalogue by its handle.

Tests should pin down the wording. A .ts that is the recording, a catalogue that is the .ts, and a catalogue that is the recording should each be refused naming the right role, and the same way whether caught by path before writing or by handle on opening. This should include the case where neither file existed beforehand. They should also cover that messages still never go into any of the run's files, and that -k keeps the recording for a non-regular .ts, a replaced .ts, and a non-regular catalogue, in that order of reasons.